On Wayland, the right-click menu's "画面から色を取得" entry hands the pick to the desktop's own colour picker through the portal. That picker has no loupe and no arrow-key nudging, and it is missing entirely where the portal lacks PickColor. On X11 the app's own picking view, which works on a frame of the screen, offers both. Wayland users need a second menu entry, "拡大して取得", that picks on a frame of the screen in the picking view. Like the existing entry, it should stay disabled, with a tooltip saying why, until the portal confirms it can take the screenshot.

Today AddScreenPickEntry adds a single action. It turns on tooltips for the menu, wires the action to PickScreenColourInto on a QPointer-guarded form, and starts the action disabled with a "checking" tooltip. AskScreenPickOffered then fills in the enabled state and the reason. PickScreenColourInto keeps one pick per window by parenting a named marker object to the form, calls PickFromScreen, and writes the outcome back into the form when it arrives. Nothing in this file can reach the frozen pick. The platform side now exposes AskFrozenPickOffered, PickFrozenFromScreen and FrozenPickIsSeparate, and the menu has to use them.

I could copy the entry setup and the whole of PickScreenColourInto for the frozen case, but that would give me two copies of the marker and outcome logic that could drift apart. Instead I'll pull the entry setup into an anonymous-namespace AddPickEntry. It takes the label, the ask function and the pick function as plain function pointers, because the free functions fit those signatures exactly and a std::function would gain nothing. The pick body becomes PickInto, parameterised by either PickFromScreen or PickFrozenFromScreen, which share the ScreenPickDone callback. PickScreenColourInto and PickFrozenColourInto become one-line wrappers. Because PickInto is defined after the public wrappers that call it, I need a forward declaration near the top.

The second entry should appear only when FrozenPickIsSeparate() is true. On X11 the ordinary pick already is the frozen pick, and a second entry there would just do the same thing twice. setToolTipsVisible moves out to AddScreenPickEntry and is called once per menu, not once per entry.

Some edge cases need care. Both kinds of pick share the same in-progress marker name, so while either a live or a frozen pick is open, a second request of either kind does nothing. That is what I want, since one window should not run two pickers at once. The frozen entry's availability depends on whether the portal offers a Screenshot interface at any version, not version 2. The platform code now records the version and decides per caller what is needed, so a portal without PickColor can still enable the frozen entry while the ordinary entry stays disabled with its reason. The captured QPointer checks on both the entry and the form still cover the menu or window going away while the question is pending.

The header needs PickFrozenColourInto declared, and the pick command gains a frozen flag. Whatever parses the command line probably needs a look so that it can pass that flag. Tests should pin down three things. On Wayland the menu has two entries, and on X11 it has one. Each entry starts disabled and follows its own portal answer, so a version 1 portal leaves the frozen entry enabled and the ordinary one disabled. Finally, the marker blocks a frozen pick while a live pick is in progress.